When GENERATE builds a parabolic arch, the solver's precision lines (the "x0= … MaxEps = … Corectia = …" lines) probably get written straight to the process's standard output. The caller cannot collect them, redirect them or silence them, and they leak into test output. They should go only to a console the caller supplies, and nowhere when none is given. The generation core itself should never print. While touching this file, the background allocation of the element end-node arrays should run on the project's shared helper-thread facility, like the other parallel code, instead of managing its own thread and exception capture.

Today `generateStructure` takes a model, an optional `Progress`, and in one overload a memory limit. It passes them through `build` and `placeNodes` to `placeArchNodes`. Nothing in that chain carries an output destination, so the precision lines from the parabolic solver have nowhere to go except a global stream. I want a `model::LineSink` to travel the whole path: `generateStructure` (both overloads, defaulting to an empty sink), `build`, `placeNodes`, and into `placeArchNodes`. `runGenerate` also takes a sink and hands it on. The header comment should say that the parabolic arch's precision lines go to `console`, and that none are written when it is empty. `placeArchNodes` and the parabolic solver under it also need to accept the sink and write through it. I still need to look at that code to confirm there are no other direct writes.

The straight expansion path never produces these lines, so `expandStraight` keeps its signature. Only the arch branch gets the sink. Defaulting the parameter to `{}` keeps every existing caller and test compiling, and those callers get silence. Silence is the behaviour I want for the library by default.

`EndNodeArrays` currently builds a `std::thread` by hand. If thread creation fails with `system_error`, it falls back to calling `allocate` inline. It catches anything `allocate` throws into an `exception_ptr`, and in `wait` it joins and rethrows. The destructor joins, and copy is deleted by hand. The same pattern appears in `runInTwoHalves` and the chunk pipeline, which are moving to `model::HelperThread`. So I replace this class's internals with that helper too. The constructor starts `allocate` on it, and if `helper_.started()` is false it runs `allocate` directly. `wait` becomes `helper_.join()`. This relies on `join` rethrowing whatever the helper threw, and on the destructor joining without throwing. I need to confirm both in `helper_thread.h`, because the `bad_alloc` and `length_error` handlers in `generateStructure` depend on an allocation failure on the helper resurfacing at `wait` inside `build`. It also needs to be non-copyable so the class stays non-copyable without the explicit deletes.

Member order matters here. Members initialise in declaration order, and the helper's lambda touches `scratch_` and `count_`. So `helper_` must be declared last and start only after those two are set. I'll leave a short comment saying so, because reordering the members would create a race.

Two edge cases need checking. If placement is cancelled or fails before `wait`, `build` returns and `EndNodeArrays` is destroyed with the helper possibly still allocating. The destructor must join it, and must not rethrow a stored allocation failure during that unwinding. The result is then a plain cancel or failure, which is the current behaviour. When thread creation fails, the inline path throws straight out of the constructor. That is still inside the `try` in `generateStructure`, so it maps to the out-of-memory message as before.

The test should build a wide parabolic arch, for example `archModule(kParabolicArch, 3000, 700, 40)`, and capture both stdout and stderr while calling `generateStructure` with `model::linesTo` on an `ostringstream`. It should assert that the outcome is ok and that nothing reached the real streams. It should assert that the sink received something, and that every line begins with "x0= " and contains ":   MaxEps = " and "  Corectia = ". That pins down where the lines go, and that their format has not changed along the way.